Almost every dialog view in the Qt layer comes with a hand-written show_* function. Each one builds the view, sometimes passing the host and sometimes not, runs it centred over its owner, and returns the result. These wrappers are nearly identical, are declared in headers, and have to be kept in sync with the registry. Registering a view class against its model should be enough, with no per-dialog glue, so that adding a dialog stays simple.

At the moment, each add_*_views function calls views.add<Model>(show_x), and almost every show_x does the same thing. It builds the view as View(owner, model) or View(owner, host, model) and then calls exec_centred(view, owner). What differs is whether the view's constructor takes a Host&. Many views do: import project, shapefile import, export, layer properties, map preferences, edit layer, group properties, select objects, object details and the point/link views. Most project and bitmap views do not. I'll add a template on DialogViews, add_view<Model, View>(). It wraps add<Model> with a lambda that uses std::is_constructible_v<View, QWidget*, Host&, Model&> to choose the constructor. That means <type_traits> and dialog_support.h (for exec_centred) get included in the registry header. Generic code can detect which constructor a view needs, so the compile-time check lets one call cover both kinds.

show_layers is not a standard modal run, because it returns model.changed ? 1 : 0, so it keeps using plain add. The about, publisher-details, object-details and point/link wrappers also go away. I still need to check where those are registered, probably in files I haven't touched yet, and switch them over too. Once that's done, the header declarations of the show_* functions are removed. A test should confirm that each model still resolves through find(), that size() is unchanged, and that both the host-taking and host-less views are built and return 1 when accepted.